When a report is converted to a file (PDF, HTML pages, or the filer's own output), the existing file is truncated at once. A conversion that fails on a damaged page, or a run that fails or is cancelled, leaves a broken or partial file. The old file should stay until the new one is complete.

Today OpenOutputFile makes a TFileStream with fmCreate. That truncates the named file before any page has been converted, so an exception in the converter leaves a half-written file where the good one used to be. I switch ownFile_ to a TReplacingFileStream, which writes beside the target and takes its place only on Commit. I add CommitOutputFile so the PDF renderer can commit after Generate succeeds. CloseOutputFile then means "drop anything not committed". OpenOutputFile calls CloseOutputFile first, so a second open abandons the previous uncommitted output instead of leaking it.

HTML writes one file per page, and committing each page as it finishes would still leave a mix of old and new pages. So I add ReleaseOutputFile. It clears OutputStream if it points at our file, seals the stream and hands it over. The caller collects every page and commits them only after all pages convert. The filer's smFile and smMemory paths need the same treatment, committing only when the run completes. Tests should pin down three things: a throwing conversion leaves the old file's bytes intact, a successful run replaces it, and a failed HTML page leaves every earlier page file unchanged.